Property tests can run with more seeds for a long manual run, but the number of steps each seed takes is fixed in the code. Random edit sequences stay short, so deeper bugs that need long sequences go unfound. A long run should also be able to ask for more steps per case.

In the EditorLayout property test, each seed gets a count from test::propertySeeds(100) and then runs a hard-coded 60 steps with a signed int counter. The seed count can already be raised through VENDARO_PROPERTY_SEEDS, but step depth cannot. That limits a long run to many short walks when long walks are what expose state that drifts. The same hard-coded limits show up elsewhere: 8 edits in the layout properties test, 40 steps in the spelling marks test and 12 commands in the table test.

I plan to generalise the seeds helper into a shared reader for an environment count, keeping the current rule that an unset, empty or zero value falls back to the suite number. Then I add propertySteps on top of it, reading VENDARO_PROPERTY_STEPS. Here I read steps once next to seeds, passing 60 as the suite default, and make the loop counter unsigned so it compares with an unsigned value. With the variable unset, the suite behaves exactly as it does now.